Reading a small text file through TextWindow is slower than it should be. Most of the time goes into zero-filling the read buffer, which is sized for a whole chunk (about a megabyte) even when the file is tiny. The text that is read and the errors that are raised should stay the same, but loading small files should be cheap.

Today buf_ is a std::vector<char>. In more() it is resized to at least size_ + chunk_, and it grows to twice its size when that is larger. resize value-initialises every new byte, so the first call already writes zeros over a full chunk before fill() reads a few bytes into it. For a small file that zeroing is most of the cost. The bytes past size_ are never read before fill() writes them, so the zeroing does nothing useful. I could keep the vector and reserve instead, but reserved bytes outside size() cannot legally be written through data(). A custom allocator that default-initialises would also work, but it adds more machinery than the problem needs.

So I will hold the buffer as a std::unique_ptr<char[]> allocated with new char[n], which leaves the bytes uninitialised, and keep a separate capacity_. A private reserve(n) will keep the same growth rule, max(n, 2 * capacity_), and copy only the first size_ live bytes into the new block. Every buf_.data() in text(), the byte-order-mark memmove in the constructor and more() becomes buf_.get(), and I can drop <vector>. Tests should pin down that small and empty files still read correctly, that a file starting with a BOM still has it skipped, and that text longer than one chunk still survives the buffer growing.